When memory runs out inside one of the sequence view's event handlers (mouse press or move, paint, resize, the context-menu actions, the size and mode setters), the exception escapes into Qt's event loop. The application then fails instead of reporting it. The view should survive such failures and leave a consistent state.

A failure in some other handler while the alignment lets events through, or while the histogram dialog runs, currently goes unnoticed. The alignment should then stop as out of memory, with its rollback and message, and the dialog should close. A failure that happened before either one started must change nothing.

Today most of the view's handlers run bare. If mousePressEvent, mouseMoveEvent, paintEvent, resizeEvent, inspect, inspectFreq, setDrawLines, hoverQuery, setItemSize, setVItemSize or setMergeMode hits std::bad_alloc, the exception leaves a Qt event handler, and Qt cannot carry it. I want each body to run inside a common guard: HandlerGuard::run for ordinary handlers and HandlerGuard::paint for the paint. The guard should catch the failure, report it once and count it. Wrapping each body in a lambda keeps the early returns in mousePressEvent and inspectFreq working as they do now. The alternative is a hand-written try/catch in every handler, which would repeat the reporting logic a dozen times.

Inside those bodies, a few steps can leave half a state behind when an allocation throws. mousePressEvent sets item->selected before calling eventsOf, so a failure there leaves a marked cell with no events. I'll gather the events into a local first, then mark the cell, then move the events into clickedEvents. The PacketsEvent objects in mousePressEvent and inspectFreq, and the InspectWidget in inspect, are created with new and deleted afterwards. A throw from sendEvent or exec would leak them, so they go into std::unique_ptr. In hoverQuery, the view takes ownership of the query before anything that can fail, so the pointer is never lost. Only the geometry and repaint go inside the guard.

The harder case is the nested loop. reportProgress sets guardDepth to zero, calls QCoreApplication::processEvents and then puts guardDepth back. If processEvents throws, the restore never runs. I'll do the restore through an OnExit scope instead. The other problem is that a handler failing inside that loop is caught by its own guard, so the alignment never learns of it. It could be relying on something that handler was building. So I'll compare HandlerGuard::failures() before and after processEvents, and set failedWhileAligning if the count changed. The existing check then throws bad_alloc and ends the alignment through its usual rollback. Comparing counts, rather than reading a sticky flag, means a failure from before the loop does not count against it.

inspectFreq has the same shape around histogramDialog->exec(). If the failure count changes while the dialog's loop runs, the dialog may be showing half an answer. I'll delete it right away and null the member, instead of leaving it until the next mouse move closes it. The query and overlay cleanup after exec stays as it is.

outOfMemory itself allocates when it calls update, emits alignmentDropped and builds its message for MessageAsker::notify. If that throws, the handler that called it has nowhere to go. I'll wrap that reporting part in try/catch and call HandlerGuard::failed() in the catch, so the application reports the failure instead. The view is already emptied before that point, so nothing else needs undoing. The rule overview's later count gets the same treatment around its message.

The test should cover the alignment loop with four cases: no failure, a failure before the loop, a handler failing during the loop, and a paint failing during the loop. For the histogram dialog it should cover no failure and a handler failing. Any failure during a loop must leave the rows unaligned, with the message shown. No failure, or one before the loop, must give the same rows as a reference view that aligned cleanly. A failing paint widget grabbed during the loop should exercise the paint guard.